Navigation key codes (Home, Left, Right, End, Up, Down, and so on) are defined as separate loose constants in several places: the slider header, the edit control, and the button code. The same numbers are repeated in each copy, and they can drift apart. The slider, spin, edit and button controls, along with their tests, should all use one shared definition of the engine keys, so there is a single source of truth.

Today the slider header exports inline constexpr values: kKeyHome 5, kKeyUp 6, kKeyDown 10, kKeyLeft 11, kKeyRight 12 and kKeyEnd 14. CJSpin picks these up through that header. CJEdit and CJButton keep their own anonymous-namespace copies of the same numbers. CJSlider::OnKeyDown switches on them, and OnMouseWheel turns the wheel direction into a Left or Right key press. The keyboard code in shell/CKeyboardState.h carries an EngineKey enum, and I will rely on it. I switch on uint32_t(EngineKey::X), so OnKeyDown keeps its uint32_t parameter. The cast keeps the case labels integral constants.

This means adding the CKeyboardState include to the slider, spin and button sources and dropping the header constants. The edit keeps only its non-navigation codes, such as select-all, backspace, undo and zoom. A case is only correct if the enum values equal the old numbers, so that is worth a look. The slider test should still step by a page, clamp at the last position, and report only real changes. For that, Type needs an EngineKey overload in a shared screen-input fixture, and ControlTest should move onto that fixture.